Today the command-line tool analyses one input file per invocation. Anyone with a set of pile cases has to script a loop, wait for each run in turn, and then gather the outcomes by hand. I'd like a single command that takes many input files and analyses them in parallel, one per thread, with the thread count adjustable and defaulting to the machine's cores. Each run should write the same files a single run writes. The command should also produce one summary CSV covering every run, and exit with an error status if any run failed.

The entry point dispatches on the first argument. Its commands are host, run, check, plot and table. run and host report the engine's status as "MGO returned N", and the exit code is 0 when N <= 0 and 1 when N > 0. Nothing handles more than one input. The usage string lists the commands and the help text documents exit statuses per command, and both need a line for the new mode as well.

I will put the batch logic in its own cli unit. main should only dispatch to it, passing argc and argv straight through, as it already does for resultsCommand with plot and table. Doing the option parsing here would bloat main. The batch unit has to handle -j N, --out DIR and --csv FILE, and the per-run output has to match what run produces, so it should probably reuse the run path rather than duplicate it. By default the summary CSV goes into DIR if --out is given, and into the current directory otherwise, under the name batch_summary.csv. Exit status is 1 when any run ended with an error and 2 for a bad command line, in line with the other commands. The exit text needs rewrapping to include that.

The summary CSV holds arbitrary text, such as file paths and probably messages, which can contain commas or quotes. The results code already has a cell-quoting helper, but it sits in an anonymous namespace. I will expose it as csvCell in the results header and rename its call sites, so batch quotes cells exactly the way the table CSVs do. A second quoting routine would be the alternative, and I'd rather not keep two.

Edge cases to watch: -j larger than the number of inputs, or zero. Two inputs with the same stem writing into one --out directory. Output must not interleave across threads. Tests should pin down that "batch" reaches the new command rather than the usage message, the exit status when any run fails, and that csvCell still quotes commas, quotes and line ends.